Rendering a file today means reading the whole input into memory and building the whole output in memory before writing it. Memory therefore grows with the file's length, and a crafted or damaged header can make it worse. I want `orvanta render` to work through any length of audio in fixed memory. A file holding fewer frames than its header promises should be refused as truncated. OUT's extension should pick its container, including CAF and a few others, with the input's sample rate and sample format kept where that container allows. OUT should appear complete or not at all.

Right now the header declares an `AudioFile` struct: a sample rate, a libsndfile format, and a vector of float vectors, one per channel. `ReadAudioFile` fills the whole thing and `WriteAudioFile` writes it back through a temporary file that it renames into place. Every consumer works on the complete buffer. The render command checks `in.channels.size()` and duplicates the mono channel in place. `RenderThroughUnit` produces a second full `AudioFile`, and `MeasureStereo` walks both buffers afterwards. So peak memory is at least the input plus the output, and the file decides how large that is. `ReadAudioFile` is what refuses a truncated file today.

The fix is to stop handing whole files around. I'll replace the struct with two classes. `AudioReader` opens a file, reports its rate, channel count and format, and fills caller-owned per-channel buffers up to a given capacity. `AudioWriter` takes per-channel blocks and commits at the end. Each class keeps one interleaved scratch vector sized to the largest block it has seen, so memory tracks the block size and not the file. I could keep `AudioFile` and just cap its size, but that still ties memory to a limit instead of to the block. It also leaves the measuring and rendering code assuming random access. Streaming changes those callers anyway: metering becomes an accumulating `StereoMeter`, rendering becomes `RenderStream` with a `RenderSummary`, and upmixing moves into the render options.

Truncation needs a promise to compare against. The reader records the frames the header promises, or `kUnknownFrames` when the stream has an open length such as FLAC or OGG. Where the header itself says nothing, libsndfile's own frame count stands in as the promise, but not when that count is `SF_COUNT_MAX`. `Read` returns 0 both at the end and on a failure, so the caller can't tell them apart. For that reason I'll add a separate `Finish` that reports a short read or a decode error with the file's name. The reader also refuses directories and headers with no channels or no sample rate.

On the writing side, the container comes from a table keyed on the extension instead of today's `FormatForPath`, with WAV when there is no extension, as for `/dev/null`. The requested sample format is kept where the container accepts it, otherwise the finest format the container holds is used. `Format()` exposes the result so the CLI can report it through `DescribeAudioFormat`. Output goes through a `SafeFileWriter` so a failed render leaves nothing behind. The render help text should say that a link is written through to its target and a device or pipe is written into. The help also needs to list the new extensions. Full-scale overs must be clipped rather than wrapped when converting to integer formats. I still need to find every remaining caller of `ReadAudioFile`, `WriteAudioFile` and `MeasureStereo` and port it.

Tests should cover several cases. A WAV whose data chunk is shorter than its header claims must fail `Finish` with the truncation message. A FLAC with an unknown length must not. A render of a file larger than one block must match a single-block reference. Writing `.caf`, `.aiff` and an extensionless path must give the expected containers. A 24-bit input must produce 24-bit output where the container allows it. A failed render must leave no OUT file. The meter must count NaN and infinite samples and leave them out of the figures.